The "no export folder (EXPORT_PATH)" check is written out by hand in several analyses, including the lethal-equivalents export and the gene-drop run. Each copy builds the same error text separately, so the copies can drift apart. All of them should share one check that reports the same message in the same way.

In LethalEqv::analyse, when exportResults is set, the code builds the CSV name from reportName, the parents group and the sex. It then tests exportPath.empty() itself. If the path is empty, it raises "cannot write "<name>": no export folder (EXPORT_PATH)" through vekError. Otherwise it calls exportToR. GeneDrop::simulate repeats that test before it runs, and openExport in the kinship code carries a third copy. The genetics internal header now declares exportFolderSet(folder, name), which returns true when the folder is set and raises that same message when it is not. So I include genetics/genetics_internal.h here and let the single condition call exportFolderSet before exportToR.

The behaviour should stay the same. With no folder there is one error and nothing is written to the root folder. With a folder set the export path is unchanged. The helper is [[nodiscard]], so its result has to feed the if rather than be thrown away. LethalEqv still returns true either way, as it does now. A test should confirm that an empty exportPath produces exactly that message and writes no file, and that a set path still exports.